When the interpreter shuts down, it ends daemon threads by force-unwinding their stacks. If such a thread is inside one of our entry points, the process aborts instead of exiting cleanly. The call boundary should let that unwind pass through. Callers also need a way to tell an ordinary Exception from an interrupt such as KeyboardInterrupt or SystemExit.

Right now raise_panic_exception is declared noexcept, and so are guarded, guarded_dealloc and the entry points. The guard's catch-all calls fatal_runtime_error. At exit the interpreter ends a daemon thread by throwing abi::__forced_unwind through it. That unwind can start inside raise_panic_exception, because creating the exception object can run finalizers, and it can also start anywhere in a body. When it meets a noexcept frame, or when the catch-all swallows it, the process aborts. So I drop noexcept from raise_panic_exception and its header comment, and from the guard and the entry points. The guard catches abi::__forced_unwind before the catch-all and rethrows it. Keeping noexcept and trying to contain the unwind would not work, because a forced unwind cannot be stopped.

Separately, I add derives_from_exception to ErrorValue. For a taken error it checks PyErr_GivenExceptionMatches against PyExc_Exception. For the prepared and conversion forms it returns true. This lets callers avoid treating an interrupt as an ordinary failure. Every call site that assumed noexcept still needs a look. Tests should pin down two things: a daemon thread blocked in a call at interpreter exit shuts down without aborting, and derives_from_exception is false for KeyboardInterrupt and SystemExit and true for TypeError.